Packet records no longer always hold the full message buffer; a long extended message's bytes move to a full-size array only when needed. Reading message fields and block bytes must stay within the bytes a record actually holds, never past them into memory it doesn't own.

Today `ReadableBlockBytes` decides whether a block buffer lies inside the message by checking it against `packet.data.size()`. It then caps the readable length against that same size. `CFieldBitSource::ForMessage` likewise hands the bit reader `data()` and `size()`. With `packet.data` now holding only some bytes in place, `size()` is the logical length, not what is stored. Both paths could reach beyond the held bytes.

I bound the inside-check and the cap by `Stored()` instead. This fits what the reassembly code now does: it calls `StoreAll` whenever a block announces more than is held, so a successful decode holds all of its block. If memory runs out, the held bytes are all the block there is.

For the message source I pass both the stored count and the logical size. The reader can then tell held bytes from the nominal length, probably treating the rest as absent rather than reading it. Forcing `StoreAll` here would spend memory and could fail, so I avoid it.

The chunk-shared and foreign-buffer branches stay as they are. `CFieldBitSource`'s constructor needs a three-argument form, and its reads past the stored count still need a look.

Tests should pin down three cases:
- a short message whose fields read correctly from inline storage;
- a long extended message after `StoreAll`, read in full;
- a block whose announced length exceeds what is stored, where `ReadableBlockBytes` is capped at `Stored()` minus the offset.